The maintenance actions on the settings pages (export to disk, update from a package, factory reset, and the parameter group backup, restore and delete) now do their disk copies and system commands away from the GUI thread, so a slow mount, copy or sync no longer freezes the window or stalls detection. The existing maintenance tests still assume each button finishes all its work before the click returns, so they race the background work. They need to wait until the action has fully finished and then check the same outcomes as before.

Each maintenance test clicks a button, mostly by emitting its clicked() signal, and then checks the results straight away. It reads the lines the disk runner received ("blkid", the mount, "sync", "umount"), the files copied under the export target, the rows shown, the message boxes collected and whether "reboot" was asked for. That only works while the handler does everything inside the emit, including the blocking commands, before control comes back to the test.

Once the work runs in the background, emit returns while the copy, the commands or the follow-up on the GUI thread may still be pending. Every assertion after the click could then see a half-done state, such as no "umount" yet, raw frames not yet removed, or the failure row not yet shown. The tests would pass or fail depending on timing. So after each click I need one explicit point where the test waits for the action to be completely done.

I want a fixture helper that keeps processing events until the maintenance work and whatever it queues back to the GUI thread have finished. It returns a bool and should probably give up after some bound, so a stuck job makes the test fail instead of hanging. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because if the work never settles, the checks that follow mean nothing and would only add noise. A fixed sleep or an arbitrary qWait would be flaky on a slow machine and waste time on a fast one. Calling the worker directly would skip the button wiring, which is part of what these tests cover.

Some paths never reach background work. A rejected confirmation leaves newupdate.tar.gz absent, and the first factory reset with no archive only warns. The helper has to return true at once in those cases, not wait for a job that never started. Several tests click twice in a row: factory reset rejected and then accepted, two export attempts in ExportWaitsForADisk, and the update loop over package names. Settling after every click keeps the second action from starting while the first is still busy, so each block's assertions see only their own click. In ExportWaitsForADisk the dialogs are answered between repeated "blkid" runs, and the box count of 3 should hold only after the whole sequence has run.

The same treatment is needed in the other maintenance test files: the group backup, restore and delete tests, the refused language restart, and the settings window's language change test. In that last test the journal now ends with an extra record saying detection was halted for the restart, so its indices shift by one. I still need to look at how the helper knows the work is finished, probably by tracking the pending maintenance job, and whether it also has to drain the camera recovery thread.

What the tests should pin down stays mostly unchanged. After settling, the command lines, copied files, shown rows, dialog counts and reboot requests must match exactly what the synchronous code produced. The settle call itself must succeed, so a regression that leaves a job running gets reported at the click that started it.